When an object file has a symbol whose aux count claims entries but whose storage class has no aux kind, kestor gets the entries behind it wrong. A ".file" symbol that follows such a symbol is probably swallowed as its aux entry, so that source file goes missing from the .lst listing and the .cod file. Such entries should be read as symbols of their own, the same way the COFF reader takes them, so every source file is still listed.

Today the symbol walk trusts n_numaux alone. It hands each symbol the next n_numaux entries as its aux entries and skips past them. collectSymbols then takes aux[0].file as the name of any ".file" symbol that has aux entries, whatever its kind. The reader works differently: a symbol whose storage class has no aux kind gets no aux entries, and whatever follows it is a symbol. So with a symbol like "flag" in class 2 claiming one aux entry, the ".file" right behind it is eaten as aux. Its line numbers then point at a file index that the listing and the .cod source table never name. I'll make the walk ask the aux kind (auxKindOf) and skip entries only when there is a kind. I'll also make collectSymbols read a file name only when the kind is AuxFile. I'd rather follow the reader than trust the claimed count, because everything else indexes symbols the way the reader does. The writer's preWrite probably needs the same rule, so that a function behind such a symbol still gets its line pointer.

Edge cases: counts of 1, 3 and 255 on kindless symbols should each give zero aux entries, even when the table ends right after the symbol. A real aux-carrying symbol in the same table must still consume its entry. For the end-to-end test I'll build "flag" with one claimed aux entry, followed by .file main.asm, .eof and the end marker, plus a line record. The listing should show main.asm's line "m" beside MOVLW 0x12, and the .cod should name main.asm with its line and map entries.